The screen gallery has no way to show the challenge screen with a real program loaded. The free-mode variants show either an empty workspace or the console. We want a gallery screen that fills the workspace with a sample program, so the canvas can be reviewed with blocks on it.

The screen class header gives access to the workspace scroll area, the palette area and the console pane, but not to the canvas that draws the blocks. The gallery can already replace the document through the screen's state, calling replaceAll with the gallery program's blocks. Tooling or tests that want to inspect or size the rendered canvas still have to find it by digging through the scroll area's children. I'm adding a BlocksCanvas pointer member that defaults to nullptr, plus a canvas() accessor that returns it.

The header comment says the canvas only exists once the screen is shown in a window. That is why the accessor returns a pointer rather than a reference like the other accessors do, and callers must handle null before then. The implementation still needs to set m_canvas wherever the canvas is created. A gallery check should confirm that after showing "challenge_free_program" the canvas is non-null and displays the blocks.